On Windows, the destination path on the main window's path button shows forward slashes ("C:/Users/…"). Messages about existing files, saved archives, and temporary folders show them too. Paths shown to the user should use the system's own separators so they look familiar and can be copied into Explorer, while internal handling stays unchanged.

Right now PathButton::setPath puts the path straight into the text, tooltip and accessible name. MainWidget also reads the destination back through destinationButton->text() in onCompressClicked and onBrowseDestinationFolderClicked. Qt paths use "/", so Windows users see the non-native form everywhere. The button's text is also the only store of the path. If I convert only the displayed text, every caller reading text() gets backslashes. So I add a path() accessor that converts the text back with QDir::fromNativeSeparators, and switch those callers to it. On other platforms both conversions are probably no-ops, so nothing changes there.

The message strings in MainWidget (the Exists outcome, showSuccess, refusesWorkFolder) and WorkFolder::untrustedMessage also need toNativeSeparators when they format a path. The isAbsolutePath check should stay on the "/" form. A test should pin that setPath followed by path() round-trips a "/" path unchanged, and that on Windows the text and tooltip contain backslashes.